The save RAM code reads device capacity by calling the raw library routine by hand, and it decodes the stored save file name by hand too. Other device readers repeat that same name decoding. The save RAM queries should use the shared device helpers. The behaviour must stay the same: no device is reported when no ROM capacity comes back, and an unterminated name is not trusted.

Today QuerySaveRamSize calls GetMaxSize with a null handle and treats a nonzero return as "device found", taking the save RAM value from the output argument. QuerySaveRamForRead fills a fixed VELK_FILE_NAME_SIZE buffer through ReadFileName. It keeps the name only when strnlen finds a terminator inside the buffer. The ROM reader carries the same block with a comment saying an unterminated name is not trusted. The header reader handles it a little differently. That duplication is the reason to route everything through a shared stored-name reader and a capacity query in the engine layer. The headers also move from genesis/ to engine/, so save RAM code no longer depends on the Genesis module.

For the size query I use QueryDeviceCapacity and take romBytes != 0 as found, which matches the old nonzero test. For the name I use ReadStoredName(...).value_or(StoredName{}).fileName(). An empty default gives an empty name, as before. I still need to confirm that fileName() returns empty for an unterminated slot, so the old rule holds. The later GetMaxSize call on the open device stays as it is. Tests should pin down three cases: a terminated name, a full slot with no terminator, and no device.